When a text in the Moravel map holds characters that XML 1.0 cannot carry, saving and loading Carbonetmap.xml does not give the text back unchanged. Such characters are a NUL, most control characters below U+0020, U+FFFE, U+FFFF or a lone surrogate. The same happens in DataSheet.xml. These texts come from workbooks, so such characters do turn up, and the saved file then reads back differently or not at all. Every text field should read back exactly as it was written: descriptions, classes, titles, user texts and the workbook path. The rest of the file format should stay as it is.

Right now MoravelMap::save passes the entry's strings straight into the XML. sourceWorkbook, elementClass, moravelClass, kvtl and uniclass go through SetAttribute. The description, the three titles and the three user texts are set as the Text of new child nodes. load reads them back with xml::text, and the attribute fields probably come through entry::readText, which returns GetAttribute as it is. Nothing stands between the in-memory String and the XML character rules. A NUL or U+0001 either gets written as a character reference that a conforming parser refuses, or it is dropped. A carriage return in element text gets normalised away on reading. A lone surrogate cannot be encoded in UTF-8 at all.

I don't want to strip or replace those characters, because the aim is a lossless round trip. The workbook side already uses the _xHHHH_ convention for such characters. Using the same form keeps what we write recognisable and stays inside plain XML 1.0 text. The form has to be reversible, so an underscore that would already start a valid _xHHHH_ sequence must itself be escaped, as _x005F_. Otherwise a literal "_x0041_" typed by a user would decode to "A". Tab and line feed stay literal. Surrogates count as bad only when they are unpaired, so emoji pass through untouched. Ordinary text, including ampersands and quotes, must come out byte for byte as before, and a text with nothing to escape is returned as it is.

The encoding and decoding belong in the shared entry helpers rather than in this file. DataSheet writes and reads the same kinds of fields and needs the same treatment. I'll have setAttribute and addTextChild encode on the way out, and elementText decode on the way in, and make readText decode attributes too. Then every text attribute read through it is covered without each caller remembering to do it. In this file, every place that takes a free-form string switches to those helpers. The numeric attributes, unit and unitOfRef stay on SetAttribute, since their values are generated and never need escaping. The userText lookup through FindNode keeps working on older files that lack those children.

Decoding also runs on files written before this scheme. An older file that happens to contain a literal _xHHHH_ would now decode to one character. That is the same ambiguity the workbook format accepts, and I think it is acceptable.

Tests should cover two things. The first is a round trip of a string holding NUL, CR, U+0001 and a literal "_x0041_", placed in a description, an attribute (kvtl), a title and a user text. The saved bytes should contain no NUL and no "&#1;", and every field should come back equal. The second is a byte-for-byte comparison of a whole saved file, pinning the attribute and child order, the escaping of &, <, quotes and tab, the '.' decimal separator under a ',' locale, and 64-bit ids. That shows ordinary output is unchanged.